Two places duplicate the same hand-written parse of a signed 32-bit decimal integer: reading an integer line from a text file and reading a list's XML "count" attribute. Any fix to one copy can miss the other. Both should rely on a single shared integer conversion, so they accept the same text and fail the same way.

Today the text file reader's ReadInteger and the list's ProcessXMLData each call their own anonymous-namespace ParseInteger. Both copies are identical. Each takes an optional leading sign, requires at least one digit and only digits, and rejects values outside the 32-bit range. On failure it throws EConvertError with the message "'<text>' is not a valid integer value". Keeping two copies means edge cases such as a bare sign, an empty string or the int minimum have to stay right in both. I drop both copies and call the shared StrToInt from vek_numbers.h in each place. I also remove EConvertError from the error header, and with ParseInteger gone the text file no longer needs to include vek_error.h.

That changes what callers catch. I update the ReadInteger comment to say it raises EVekError. Any code that still catches EConvertError needs a look so it still compiles and still handles the failure. Tests should pin down the shared conversion directly. They should cover "+5", "-2147483648", "2147483647", and rejection of "", "-", "2147483648" and non-digits. They should also check that ReadInteger and a list's count attribute surface the failure as EVekError.